When the desktop session ends, or the process gets a plain kill, SIGINT or hangup, the application dies at once. The main window is never destroyed in the normal way, so its stored settings (size, position and the like) are lost. The application should treat these signals as a request to quit. It should leave the message loop exactly as it does on an ordinary close and save its state. If a second signal arrives while it is shutting down, the process should still end immediately, so it can never hang.

Today TApplication::Run shows the main form and calls QApplication::exec(). No signal handling is in place, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process in the middle of the loop. Nothing after exec() runs, and the form never gets the teardown that stores its settings. The clean exit path already exists: Application->Terminate() ends the loop normally, so the signal only has to reach that path.

A signal handler may not call into Qt, so I use the self-pipe technique. A file-scope pipe is created once, guarded by signalPipe[0] < 0. The handler only does an async-signal-safe write of one byte. A QSocketNotifier on the read end wakes the event loop, drains the byte, and calls Application->Terminate() if Application is set. Qt also has native-event hooks, but the pipe keeps this simple and portable across POSIX. Inside the notifier slot I reset all three signals to SIG_DFL before terminating. That way a second signal during a slow shutdown kills the process outright instead of being queued into a loop that is already ending. If pipe() fails, I return null and keep today's behaviour.

The notifier is a local unique_ptr that lives only for the duration of exec(). After exec() returns I restore SIG_DFL, so a signal after the loop can't write into a pipe nobody reads. The pipe is never closed, which is harmless for a process-lifetime object. A test should send SIGTERM to a running application and check that the settings were written. It should also check that a second signal during shutdown ends the process.